Several main-window behaviours are off. The chart's context menu should open on a plain right-click, including the very first one after start, but not when a right-button drag that scrolled the chart is released. The "Modified" status panel should clear after a save and come back after a rename. "Title…" on a selected annotation should edit that annotation, not add a new note. The Toolbars menu should always list the nine toolbars in one fixed order, with captions in the current language. On the Graph toolbar, the graph list should form its own group, separate from the line-width spin.

Today the chart context menu's "Title…" item, when the background is selected with an annotation under it, is bound to actnToolAddNote. Triggering it goes through the generic path that runs whatever action is stored in the item's data, so the user asks to retitle a note and gets "add note" instead. No existing action means "edit the selected annotation". So I will store a sentinel string, kEditAnnotationItem, in the item's data. The triggered handler checks for it and calls a new EditSelectedAnnotation under RunGuarded. For now that only reports "Edit Annotation" as not available, which is enough to prove the routing. One trap is the bind helper: it enables the item from Action(action)->isEnabled(), and there is no action by that name. So bind has to treat the sentinel as always enabled and not look it up.

The Toolbars menu is rebuilt in aboutToShow from m_toolbars. That gives creation order, and the toggle actions show whatever window title was set when the toolbar was built. I would rather walk a fixed list of the nine toolbar names, find each through Toolbar(name), and retitle it from its English caption before adding its toggle action. The caption is not stored anywhere now, so CreateToolbars must keep it as a "caption" property on each QToolBar. Looking the names up rather than trusting m_toolbars also quietly skips any toolbar that was not created.

The Graph toolbar layout puts cbxGraph and seLineWidth in the same group. Adding a separator between them yields four separators: after the formula button, after the graph list, after the width spin, and after the two line buttons.

For the status bar, the expression that sets the "Modified" text in m_panels[1] sits inside UpdateStatus. I am moving it into UpdateModifiedPanel so the save and rename paths can refresh just that panel without recomputing the graph and point counts. Whether those paths call it, or already reach UpdateStatus, still needs a look, and the test will tell. The right-click test does not depend on this: opening on the first click and not after a scroll drag depends on how TChartView tracks press, move and release. I still need to check that code, especially its state before any earlier press.

In the main window test file, tests should pin each of these down. A right click at the view's centre shows ChartContextMenu. A press, a move of (40, 25) and a release shows nothing. A later clean click shows it again. For the panel, PanelText(1) reads "Modified" at the start, is empty after actnProjectSave on a non-new project with a file name, and reads "Modified" again after actnDiagRename. For the annotation, I add a TAnnotationTool, select it with cpBackground, and prepare the menu; itContextTitle is then visible and enabled. Triggering it produces exactly one info prompt mentioning "Edit Annotation" and leaves ToolCount unchanged. For mnuToolbars, emitting aboutToShow yields Add, Edit, Graph, Limits, Modify, Plot, Project, Search and Tools in that order. ToolbarGraph has four separators.

Those tests need QTest and QToolBar, plus the annotation, chart view page and chart view headers. The page has to be cast to TChartViewPage to reach View(). The new keyboard tests elsewhere, for the visibility and graph-selection lists, sit alongside this but do not interact with these checks.